Mouse gesture state on the document canvas is spread across loose pieces: a rubber-band flag, a grabbed point, a label-drag point, a group offset table and edge list, plus three drag flags in the net record. Each handler sets and clears its own subset, so nothing stops two drags from being half-started at once, or stale data from outliving its gesture. I want one clear record of what the mouse is doing between press and release. Only one gesture may be active at a time, and the net's drag flags, which drawing reads, must always agree with it.

Today the press, move, release and double-click handlers each manage their own subset of state. A label press sets `net_.interaction.labelDrag` and `labelDragPoint_`. `StartGroupDrag` fills `grabbed_`, `dragTable_` and `dragEdges_` and raises `groupDrag`. `StartPointDrag` sets `grabbed_` and `pointDrag`, and a band press sets `bandActive_`. Each of these is an independent field, so nothing in the types prevents `labelDrag` and `pointDrag` from both being 1, or `bandActive_` from staying true during a drag. Release clears the three flags in one line, but `grabbed_` is only zeroed in some paths, such as the `canvas_->Dragging()` branch, `EndGroupDrag` and `EndPointDrag`. The offset table is cleared only by `StartGroupDrag` and `EndGroupDrag`. That is the cause of the fragility: the lifetime of each piece is implied by scattered assignments rather than held in one place.

I'll fold all of it into one gesture value with a kind (None, RubberBand, LabelDrag, PointDrag, GroupDrag), the point it concerns, and the group entries and edges that only a group drag uses. Starting any gesture resets all of that data, so nothing stale survives. The obvious alternative is to keep the three net flags as the truth and add checks, but three bytes can always disagree. I still can't drop those flags, because the drawing reads them and they travel with the net between levels. So the gesture stays authoritative and writes the flags out through a `Mirror` step, which by construction sets at most one. To keep the two from drifting, I'll route every change through two small helpers. `SetGesture` takes a pointer to the start member and the point, and `EndGesture` ends the gesture. Both mirror right after. The band and group starts mirror inline, since they don't fit that signature.

Release needs care. I have to capture the kind before anything ends it, because the old code tested the flags while they were still set. Then I end the band early, in place of the old unconditional `bandActive_ = false`. The branches then key off that captured kind: a label drag marks the net changed, anything other than a group drag goes to `EndBand`, a group drag goes to `EndGroupDrag`, and a point drag under MovePoint goes to `EndPointDrag`. After that comes an unconditional `EndGesture`, as the old line clearing all flags did. The "command reset on the way" branch no longer needs to zero anything besides calling `canvas_->EndDrag()`. Double-click ends the gesture only if it is a band, mirroring the old behaviour of touching only `bandActive_`.

On move, the MovePoint branch used `grabbed_ != 0`, which covered both point and group drags, so I'll test for either kind and read `gesture_.Point()`. The label branch reads the point from the gesture, and `MoveGroup` iterates `gesture_.Group()`. In `StartGroupDrag` the group vector and edges are moved into the gesture, so `BeginDrag` must take `gesture_.GroupEdges()` afterwards rather than a local that has been moved from.

The class header also has to change. `DragEntry`, `EdgePairs`, `grabbed_`, `labelDragPoint_`, `dragTable_` and `dragEdges_` go away, and a gesture member and the two helper declarations come in. The band flag probably goes too, and I'll check that no other file still reads these members.

A test should pin that `Mirror` never raises two flags and raises none for None or RubberBand. It should also check that `End` clears the point, group and edges, and that starting a new gesture drops a previous group's data. At the widget level I'd check four sequences. A label press then release marks the net changed and leaves all flags at 0. A band press-move-release still selects. A group drag moves every selected point by its stored offset. A point drag whose command is reset before release still ends the canvas drag.